On X11 the main window sometimes ends up in the wrong place or size after it is maximised and then restored. This is worst on a busy machine. The window manager reports several places on the way, and the program reads them late and out of order. The window is then judged "too big for the screen" against a stale place, usually the maximised one, and gets refitted wrongly. The same reports can also undo a fit the program just asked for. The wanted outcome: the window is fitted only against where the server really has it, and a needed refit is not lost.

Today FitGrownWindow works out bRefit from frameGeometry() against the screen's available size. It calls FitOnScreen at once if the frame is known and the window is visible and not maximised, full screen or minimised. Right after a restore, Qt can still believe the maximised geometry, so the check runs against a place the server no longer shows. If the condition fails at that moment, the refit is simply dropped. FitOnScreen's setGeometry is also only a request. Late reports from the manager can overwrite it in Qt before the server shows it.

I am moving the work of following the server into a separate settler owned by the DockPlacer, which the main window can reach too. In FitOnScreen, when the window is shown and needs moving, I tell the settler via Ask, with Reports::AsTheyCome, the client rectangle I requested. The settler then holds that place until the server shows it. In FitGrownWindow I keep a pending flag: a refit found needed is remembered and acted on only once the placer reports the window settled. I connect sigSettled for the main window back to FitGrownWindow(QEvent::Resize), so a pending refit runs once Qt's geometry matches the server's. I also need to tell the placer when the frame margins are first known (SetFrameKnown in WatchFrame). The alternative, a timer or debounce in FitGrownWindow, would still guess at ordering and not read the server.

Edge cases: a settle may loop back into FitOnScreen and Ask again. That ends because a settled window asked for its own place stays settled, and asking again is bounded. Scaled screens skip comparison entirely. Tests should pin down two things. A restore followed by stale maximised reports must produce no refit until settled, then exactly one. A refit flagged while unsettled must run after sigSettled.